Two things go wrong when a loaded workbook with drawings is saved again. If a sheet refers to a drawing the model cannot read, for example because the drawing part is missing from the package, inserting a picture or chart still gives the sheet a new drawing. The saved sheet then carries two drawing elements, and a sheet may have only one. Such a sheet should keep the drawing element it came with and refuse new pictures and charts. Separately, drawings, charts and chartsheets written to their usual folders should be declared in the content types by name, the form those entries normally take, rather than each getting its own override.

Today each writer in this file declares its parts through an explicit override. writeChartsheets, writeDrawings and writeChartsAndMedia each call contentTypes->addOverride with a leading slash, the part path and the matching content type. The content types object also seems to keep named lists of drawings, charts and chartsheets, which want a bare name such as "drawing3" for "xl/drawings/drawing3.xml". Using both paths for the same kind of part probably risks describing one part twice, or in two different forms. I want these parts to go through the named lists wherever a name can be given.

To get that name I add a small helper, nameIn(folder, part). It returns the part name with the folder prefix and the ".xml" suffix removed, or an empty string if the part is not in that folder, does not end in ".xml", or sits in a subfolder (the remainder contains a slash). Drawings and charts that produce a name go to addDrawingName or addChartName. Ones that do not keep the override with the same content type string as before, so a part in an unusual place is still declared. Chartsheets call addChartsheetName with whatever nameIn returns. I expect chartsheets to always be placed under "xl/chartsheets/", but I still need to confirm that the path chosen by freeName guarantees this.

The other part of the work is in the worksheet. When the loader keeps the drawing element it could not read (keepLoadedDrawing), I set a keptDrawingElement flag, and ensureDrawing returns nullptr while that flag is set. Without this, ensureDrawing creates a fresh Drawing, and the sheet writes both the kept element and a new one. Every caller has to handle the null. insertImage returns false. insertChart now checks isInside first, then asks for the drawing, and returns nullptr if it gets none. copyDrawingFrom skips the objects it cannot place. The header comment on insertImage should say that such a sheet takes neither pictures nor charts.

The test starts from an existing package and rewrites it without "xl/drawings/drawing1.xml". It then loads the result and checks that the sheet has no images, that insertImage and insertChart both fail, and that the saved "xl/worksheets/sheet1.xml" contains exactly one "<drawing " element. I would also like a round trip that checks the content types still declare each drawing and chart part exactly once.